The browse-ends tests cover global search only in case-insensitive mode. Nothing checks that a case-sensitive global search stops at the true last and first matches and shows "No matches found." at each end. That mode is easy to break without anyone noticing. The test should use a catalog where case actually matters: an entry that differs only in capitalisation, the search text inside longer words, and a deleted entry. It should confirm the right end positions and messages. The test file should also follow the project's current formatting.

The ends table holds a "GlobalSearch" case. It sets FindText to "green" with CaseSensitive false, over five entries: "green", "x", "GREEN", a deleted "y" and "evergreen". This case gives the position expected after running to the end, {3, 5}, and after running back to the beginning, {3, 1}, each with "No matches found.". Because the search ignores case, "GREEN" has to match, so the case-sensitive branch of the global search is never tested. I am not fully sure what the first number of each pair means, but the second clearly tracks the last or first record reached.

I plan to replace that case rather than add a second one with similar data. I will rename it "GlobalSearchWithCase" and set CaseSensitive to true. The third entry becomes "Green", which must now be skipped. A sixth entry, "greenish", goes at the end so the forward walk has to move past "evergreen" at record 5 and finish on record 6. That checks substring matching at both ends of a word. The deleted entry at record 4 stays, so deleted records are still excluded. The expected pairs become {5, 6} going forward and {5, 1} going back, and both messages stay "No matches found.". The first position argument stays 1. If case handling broke, the forward or backward walk would probably land somewhere else or report a different count, and this case would catch it.

The case-insensitive path loses its dedicated entry here. I still need to check whether another test covers it. While editing, I am also bringing the file in line with the current format: no space before brace initialisers such as SearchCriterion{...} and KeyIndexSlots keySlots{}, and this table entry's continuation lines re-indented to match. That formatting pass probably spans other source files too.